Today, mail import only reads a local mail folder or mbox file. It cannot read a mail server, and nothing notices tracking numbers in new mail unless the user opens the dialog and scans by hand. Users want the dialog to read an IMAP server as well. They also want an optional setting, "自动检查新邮件", that checks for new mail in the background and lets them view and pick the numbers it finds. The setting should be remembered with the other desktop settings, because parcel mails arrive steadily and manual rescans get missed.

Right now DesktopSession builds the MailImportDialog lazily in showMailImport with only the platform and the main window. It wires the parcelsAdded signal to the overview. Next to it, the session already owns a ClipboardWatch, created in the constructor and enabled from m_desktopSettings.clipboardNumbers. That gives me the pattern to follow. I'll add a MailWatch, built the same way from the platform, window, history and notifier, and enable it from m_desktopSettings.checkNewMail. The dialog now takes TrackingHistory too, since it records where each IMAP folder's last scan stopped. So the session passes *m_history, and the background watcher probably shares that state.

When the watcher emits viewRequested with its found numbers, I reuse the import dialog instead of building a second picker. That means calling showMailImport() first so the dialog exists, then m_mailImport->showFoundNumbers. The checkbox lives in the dialog, but the setting belongs to the session. So on creation I seed checkNewMail from the settings, and its toggled handler does three things. It updates m_desktopSettings, flips m_mailWatch on or off, and persists through DesktopSettings::saveCheckNewMail. If that write fails, the handler shows the same "设置保存失败" warning the other settings use. One ordering point: m_mailWatch must exist before any dialog can be created. The constructor sets it up there, so the toggle handler can call it safely.

Tests should pin down a few things. A fresh dialog's checkbox reflects the stored setting. Toggling it enables or disables the watch and writes "是" or "否" under the setting's key. A viewRequested call opens the dialog, even when it hasn't been shown yet, and lists the numbers.